The download target handling is inconsistent. A target such as "./saves/x.txt", ".\saves\x.txt", "saves/./in/x.txt" or "50%/x.txt" stays inside the game folder, yet its folders are not made. A target with a leading "/" or "\" (including "//server/...") escapes the up-front refusal that drive letters and ".." get. Every target without a drive, a parent folder or a leading separator should have its folders made and the file written. The refused kinds should be turned away before any request is sent. In test play they should get the usual refusal message, and outside test play they should fail quietly.

Today StartDownload refuses a target only if it contains ':' or "..". In test play it reports RefusedTargetText plus the "outside the game folder" catalog message. Everything else goes on to the transfer, and CreateFoldersForPath makes the folders. That helper has its own, stricter gate: it gives an empty result when the path holds ":\" or when IsSafeRelativePath(path, true) refuses it. That second test also turns down "a/./x.txt" and "50%/x.txt", and probably a "./" prefix too. So a harmless target like "./s2/x.txt" gets no folders, and the later write probably fails. Meanwhile "/abs/x.txt" passes the download's check, and the request is probably sent before anything else stops it. The two gates disagree about what "outside the game folder" means.

I want one clear idea in both places: a path leaves the base only through a leading separator, a drive colon or a parent "..". In StartDownload I'll move the condition into a small predicate, NamesPlaceOutsideGameFolder. It keeps the ':' and ".." checks and adds starts_with('/') and starts_with('\\'). A leading "//" for a server name is covered the same way. The refusal then happens before the request, with the same messages as now. In CreateFoldersForPath I'll stop borrowing IsSafeRelativePath, which judges other things and rightly rejects "%" and "./" for its own uses. Instead I'll add NamesFoldersBelowBase. It refuses a leading '/' or '\', any ':', a ".." found from the second character on, and a parent component via HasParentComponent. "%", "./" and ".\" then pass. The existing "\"→"/" replacement, the ".." cut-out and the "//" folding still run after the gate.

Some edge cases need care. ".\s3\x.txt" and "s4/./in\x.txt" must end up as s3/x.txt and s4/in/x.txt once the backslashes become slashes and the "." components name no new folder. "a..b/x.txt" is still refused by the helper, and the download check refuses it too because it matches ".." anywhere. Outside test play the refusal must leave ErrorText empty and the download not running. Refused targets must create no folder at all.

The header comment on CreateFoldersForPath needs rewriting to describe the new refusal set and to say that "%", "./" and ".\" are accepted. The helper tests need two updates. The unsafe list loses "a/./x.txt" and "50%/x.txt" and gains "//server/x.txt", "up/../../x.txt" and "a..b/x.txt". A positive block should check that the dot, backslash-dot and "%" paths return "x.txt" and make their folders.

For the download, I'll write a table-driven test in test play against a TestHttpServer. Each accepted target should get ErrorText empty, Value(48) equal to 1, the body in the right file, and exactly one more request. Each refused target should get ErrorText starting with the two refusal lines, Value(48) equal to -1, and an unchanged request count. A short pass with test play off should confirm the quiet refusal for "/abs/x.txt" and "\abs\x.txt". Finally, listing the base folder should show exactly a%b, s1, s2, s3 and s4.